Throughout the test suite, the tests let queued main-thread work run by sleeping a fixed amount of time. They do this with a wait whose predicate is never true, for 0.05 to 0.5 seconds. This makes them slow, and it makes them flaky on a loaded machine, where the late report or queued call may not have run yet. We want each test to wait exactly until the work already queued has run, and no longer.

In the event-finder fixture, the helper that waits for a search to complete ends with `testsupport::waitUntil([] { return false; }, 0.05)` so that any late report gets a chance to arrive. Several tests do the same before asserting that `recorder.calls` is empty, for example after a cancel, or after a start with no controller or empty text. That call only spins the event loop for a fixed time. If a report is delivered after those 0.05 seconds, the "nothing was reported" assertions pass for the wrong reason, and every use costs time even when nothing is pending.

What these tests mean is "run everything already queued to the main thread." So I'm replacing each sleep with `testsupport::runQueuedCalls()`, which waits until a call queued now has run. Because the queue is ordered, that guarantees every earlier queued report has been delivered. This is deterministic and usually immediate. Where work may still be in flight on a worker thread, the caller first waits for that: here `waitUntil(!finder->isActive())` already does it. In other files, `foundation::waitForThreads` is probably needed before the queue is drained. The same swap applies in the sibling fixtures and teardowns. Places that also need input or animations to finish, like the week-view fixture, get a fuller settle step. The tests themselves should still show that late reports from a cancelled search are dropped, and that nothing is reported when no search starts.